When a pool's members can't be read, because blkid fails on them, the disk is reported "Unmountable: no file system". That looks exactly like a blank disk and may get it offered for formatting. A failed probe should be reported as its own reason, so a readable-but-empty disk and an unreadable one are never mixed up.

Today disk_blkid_fsType walks the pool's members. It takes the first non-empty type that blkid_fsType returns and otherwise returns "". An empty answer can mean that no member carries a file system. It can also mean that every probe errored, and callers can't tell which. unmountable_reason then turns the empty result into "no file system", and mount_disk publishes that as the disk's status.

I'll add an optional out-parameter to disk_blkid_fsType, bool *failed, defaulting to nullptr so existing callers keep compiling. It is set true only when nothing was found and at least one member's probe failed. It is cleared whenever a type is found, because one member that answered is enough and failures on other members don't matter. I prefer this to returning a sentinel string because the return value is a real fs type that gets compared against the configured one.

The same flag has to go through detect_fs and detect_pool_btrfs so btrfs pools behave the same way. unmountable_reason then needs a probe_failed argument that picks probe_failed_reason over "no file system".

Tests should cover three cases for a multi-member pool: every probe fails; some probes fail while another member answers; and clean probes with no file system.